The quality column in the name lists judges every name as if the child's gender were unknown. Characters that don't suit a boy or a girl are therefore never counted against a name. Sorting the lists good-first has the same gap. The lists should judge names for the gender in the window's baby profile, so the verdicts and the good-first order agree with the rest of the app.

Right now `assess` calls `quality::AssessName` with only the name, or with the decoded full name when a surname length is given. No sex is passed, so the list column never applies gender. The list model's `orderByQuality` then compares the verdict text against "好" and "可" to build a rank. That is fragile, and it repeats the stable sort that `OrderGoodFirst` in generation also carries. These helpers are free functions called from table cells and tooltips, with no window or profile in reach. I'll add a file-local holder for a `std::function<quality::Sex()>` and a `setQualitySexSource` setter. The window registers it once and it reads the current profile whenever it's called, so a changed gender takes effect without re-registering. If no source is set, or the holder is empty, `assess` falls back to `Sex::Unknown`, which is today's behaviour.

I'll also expose `qualityOf`, which returns the `Verdict` enum. `qualityVerdictOf` then just formats it, and `orderByQuality` can rank by enum through the shared `GoodFirstOrder` instead of comparing strings. Tests should pin three things. With no source set, verdicts stay unchanged. With a source set, a gender-mismatched character lowers the verdict. The verdict text and the enum always agree.